Assigning to an element whose index is a plain variable evaluates the index too early. In `b[k] = (k = 2)` the element is stored under k's old value, but the language stores it at 2 because the index is read after the right-hand side. The fast element-assignment path should follow that order, so the results match the general path.

Right now `assignInto` takes a shortcut for `base[index] = value` when there is one index and `variableObject` resolves the base. It evaluates the index with `valueInto` and then the right-hand side, and stores with `storeElement`. Reading the index first is wrong whenever the index is itself a reference. The reference should survive into the element reference and only be read at store time, after the value. A side effect in the right-hand side, such as `k = 2`, should therefore move the store.

I'll keep the fast path but make it depend on the index's `evalKindOf`. For K_IDENT I read the variable after evaluating the right-hand side. For other simple kinds I keep the current order, which makes no difference for literals. Member and element indexes, and conditional expressions that might yield a reference, fall through to the general path. I'd rather not copy the reference-deferral logic for them here. That general path probably already handles late reads correctly, but it still needs a check.

Tests should cover `b[k] = (k = 2)` storing at 2, constant and computed indexes still working, and a member index like `b[o.p] = (o.p = 3)` going through the general path with the late read.